Runaway #define substitution is caught too crudely. Today a line that grows past a fixed multiple of the line width is treated as a definition cycle and stops the whole run, even when the expansion is legitimate and would end. Meanwhile, definitions that keep growing the text can run for many sweeps and use a great deal of memory before anything stops them. Please report a real ring of definitions (A uses B, B uses A) as a definition cycle as soon as it starts replacing. When a file's substitutions grow past the work limit, name the responsible #define, skip that file and carry on with the rest of the run.

Today `substitute_defines` repeats `substitute_sweep` until nothing changes. It guards against endless sweeps in two ways. One compares the text and table with a checkpoint taken at doubling distances. The other is `line_bound`, 32 times the larger of the line width and the longest input line: if any line grows past it, the run dies with `define_cycle`. That bound is a guess. A deep but finite expansion can cross it and be called a cycle. A ring whose values grow is only noticed after many sweeps, each of them rescanning every line with `longest_line`, and text that grows across many lines rather than within one is never bounded at all.

I want to decide rings up front where that can be done exactly, and catch the rest with a memory bound. Once the first sweep is done the table is complete, so I can build a graph from each entry to the entries whose names occur as whole words in its value, and take its strongly connected components. Any component with more than one entry is a ring. A plain replacement by one of those entries always puts the next name of the ring back into the line, whole and outside quotes, so the first such replacement can be reported as `define_cycle`. I use Tarjan's algorithm with an explicit stack of (node, edge) pairs rather than recursion, so a long chain of definitions cannot overflow the call stack.

The claim only holds in a narrow case, so `endless_entries` is strict about when it answers. Every name must be made only of name characters, and no name may take parameters (checked through `parameter_form`). If any entry fails this, nothing is marked, because a name could hide inside another or be consumed by a parameter use. Entries whose value holds a quote are left out of the graph, and so are values holding their own name, since those set the `self` flag and step aside. Words in a value count only if they start a character, which keeps the two-byte rule that `whole_word_at` already follows. Only plain replacements trigger the fatal; a replacement through `replace_parameter_use` does not. To know which kind applied, `substitute_line` now returns the entry's index and whether it was plain, instead of a bare bool. The sweep still counts as changed exactly when the entry's `self` flag is not set, so that meaning stays the same. Because the table can hold more entries than when `endless` was built, I only look up `endless` for indices that fall inside it.

For everything the ring check does not cover, the checkpoint comparison stays, and I replace `line_bound` with a size check on the sweep's output against `session.work_limit`. When the output exceeds it, the console says `work_limit_define` with the entry's name and throws `FileStop`. That ends only this file, not the whole run. The new message, the exception and the console's error stream belong with this in the other files.

While I am touching these loops, each scan builds one `CharacterStarts` for the line or value and asks it whether each candidate position starts a character, rather than calling `at_character_start` once per position. `whole_word_at` takes that object as a parameter.

Tests should cover several cases. A two-entry ring reports `define_cycle` at its first replacement. A ring where a value holds a quote, or where some name takes parameters, is left to the older checks. A finite expansion that yields a line far longer than the old bound now converts. A definition that keeps doubling the text stops with `work_limit_define` naming it, and the next file is still processed. A long, non-circular chain of definitions does not crash the component search.